When a user loads a new chart after digitizing points on the previous one, the toolbar boxes can still show the old chart's last mark. The value, angle, pixel and scale boxes describe marks that no longer exist. A newly loaded chart should start with those boxes cleared before its first prompt, so nothing on screen refers to the discarded marks.

Loading a chart goes through the window rebuild. Besides clearing the work area and drawing the toolbar, the rebuild also draws the boxes of the last mark and computes its value again. That is right when the same chart is redrawn. When a new chart replaces an old one, though, the rebuild probably runs while the old marks are still known, or it repaints from state that has not been reset yet. The value box, the angle box and the pixel and scale boxes in the band then keep text about marks that are gone. I would rather not stop the rebuild from drawing the boxes, because the existing test that the rebuild shows the boxes of the last mark depends on that. The new-chart path should cover the boxes itself before its own first prompt: grey out the value and angle boxes and fill the band with its colour.

The test loads a chart, places the axes and clicks a point, then checks that the value box holds text. It then loads the same chart file again. Afterwards it checks that the mark count is zero, that the value box area (ox+2..ox+155, rows 5..25) and the angle box area (ox+595..ox+751) are entirely 0xC0C0C0, that rows 31..53 across the full width are the band colour, and that row 54 is still a black line. It also checks that the chart picture itself is drawn intact at (2, 67), so clearing the boxes does not paint over the chart.